There is no way to ask the tool which serial ports exist on the machine. Users have to guess a port name before they can connect. A `--list-ports` option should print the ports that are present, one per line, or say that none was found.

Right now main parses the command line and checks one thing. If the action is neither kMenu nor kCommand, it hands the parsed line to ShowCommandLineAnswer, which probably covers help, version and parse errors. Otherwise it opens a port and runs. Nothing enumerates ports. The parser presumably needs a new kListPorts action and has to recognise the flag. That still needs a look, along with making sure ShowCommandLineAnswer never receives that action.

I plan to dispatch kListPorts in main before the existing branch and return the result of ShowPortList. It goes in its own header rather than into ShowCommandLineAnswer, because enumeration touches the system while that function only formats text. Listing also must not open a port or start the menu. An empty machine should print one line saying no port was found and still return 0. Tests should cover the parser mapping the flag to kListPorts, the empty case's single line with status 0, and one line per port otherwise.